The editor test suite's shared fixture has collected helpers that its tests no longer lean on, and its setup code reads more loosely than it needs to. EditorFixture still offers putUnits, which builds a line straight from catalogue names, and bodyLefts, which gathers every unit's left edge. The host builds its command inputs field by field. The wanted outcome is a smaller fixture, with no unused helpers and no catalogue lookup it no longer needs, and with inputs built in one place. That keeps the suite easier to read while the command availability and drawn-line checks behave as before.

TestHost::updateCommandAvailability currently declares a mutable CommandInputs and assigns its five fields one after another: unitCount and selectedIndex from the editor's line (0 and -1 when there is no editor), three entries for each list, and viewScrollEnabled from whether "HScroll2" is enabled. It then copies each computed state into the host's enabled map. The values are right, but the object stays mutable although nothing changes it after it is built. I will build it as a const object with designated initializers, keeping each field's expression as it is. That leaves the behaviour unchanged and makes it plain that inputs is fixed once built.

The fixture's putUnits takes names that may end in '<' to mean reversed. It looks each one up with findRecordExactly, expects it to exist, and toggles the heading of reversed units. It then replaces the whole line through ReplaceLine while keeping the selection, and can redraw centred and raise the labels. bodyLefts returns bodyLeft for every unit. As the editing-command and random-session tests are being cut down, these two helpers probably no longer have callers. I still need to search the whole test tree to confirm that before deleting them, and their declarations in the fixture header have to go as well. With putUnits gone, nothing here uses the catalogue lookup header, so its include can go too. ConsistUnit stays, because other code in this file may still use makeConsistUnit or related helpers, and I should check that.

I could keep the helpers on the chance that someone needs them later. But unused fixture code drifts away from the editor's real behaviour without anyone noticing, and putUnits in particular bypasses the editor's own commands, which the remaining tests are meant to exercise. Deleting them is cleaner than leaving them in place.

In expectDrawnAsTheLine, the comment about where the frame stands only repeats what the next two expectations spell out. The frame's left is kHiddenLeft when nothing is selected, otherwise bodyLeft(selected) - 120. I will drop the comment and leave those checks exactly as they are. The other trimmed comments in the suite follow the same idea.

For testing, nothing new is needed, but the suite must still build and pass. The important check is the random session's expectAvailabilityFollows. It now calls updateCommandAvailability again and expects the enabled map to stay the same, so the designated-initializer form must give the same inputs each time it runs. If any field expression slipped, that check alone would not show it, because it compares the host's computation only with itself. I also need to make sure nothing else in the suite still calls the removed helpers, or the build will fail.